When a map picture fails to load in a map view, the view keeps showing the old picture but takes the failed file's name. The next start then reopens the broken file instead of the map that was on screen. The saved name should match the picture actually shown.

Right now LoadMap sets m_mapName to the path before it calls LoadMapDetails. When that call reports an error, "Cannot Process File!" is shown and the method returns false. The earlier picture stays on display, but MapName now points at a file that could not be read. SaveMapSelections then writes that name under MAPVIEW0, so the next start tries to open the junk file instead of the map the user was looking at. I will assign the name only after a successful load.

There is one exception. A view that has no picture yet should still take the name on failure. That way a map on a drive that isn't mounted gets tried again at the next start. So in the error branch I set the name only when m_picture has no picture. The header comment must describe this.

The existing test that expected the missing file's name needs updating. A new test should write a junk "BM" file and check four things: the name, the size, the tab title and the saved MAPVIEW0 value stay with the old map, while an empty added view keeps the junk name and has no picture. Separately, I'm declaring OpenBestMap for sharing with the station list. Its body still needs writing.